When an import turns up books whose statement would hold only zeros, the user gets no clear message explaining it. Such books need their own messages, and one more reason why a statement, trial balance or book cannot be read, so the user understands what happened.

The kMessageIds table lists every message ID the program uses, grouped by area with comments. The block after 1856 covers why a statement, trial balance or book cannot be read, and it currently ends at 2848. Nothing in the table yet covers books whose statement would be all zeros. I am adding 3300 and 3302 next to the import messages, with a comment naming that case. I am also adding 3304 to the end of the "cannot be read" block, because it is probably one more reason of that kind, and grouping it there keeps the table readable. I am not opening a separate section for it.

The strings for these IDs still need to be defined wherever the message texts live, and the code that raises them needs writing. Whatever checks that each ID in this array resolves to a string should now fail until those texts exist. A test should confirm that all three IDs resolve, and that an import of an all-zero book shows the new message.